kest-batch is loose with some hostile input. A number given to an option with a blank before or after it, such as " 2" or "2\n", should be refused the same way by every numeric option of every command. That includes the parts of compound options like --range, --weight, --columns and --set. Today the handling is probably uneven.

Three other inputs also need a clear refusal that names the fault:
- a text file that is UTF-32,
- a column of times that steps backwards,
- --columns naming the same column for time and current.

In each case the user needs to be told what is wrong, and nothing should be written.

I start from the hostile-input tests, since they describe what a user can throw at the tool. The column cases already cover comments, a UTF-16 file and decimal commas. Numeric options are not covered at all. I suspect each option converts its text its own way. If a conversion skips leading whitespace, " 2" slips through while "2 " is refused, or the other way round, depending on which command parses it. One rule, the number alone with nothing around it, is easier to state and to keep. Each refusal should name the option and say the problem is a blank.

For the blanks, I want the check in one shared place that every option's parser goes through. Patching each option separately would miss some. The compound options matter most. --range has a value before the colon, --weight has one after the equals sign, --columns takes a pair, and --set Temperature has a value after a key. A blank can hide inside any of those pieces, so the check has to apply to each piece and not only the whole argument. The message prefix must still name the option, "--set Temperature" included. The test runs every option against five spellings: leading space, trailing space, leading tab, trailing newline, and spaces on both sides. It expects exit status 2, an error starting with "kest-batch: " plus the option name, and the word "blank". It also checks that the temp directory stays empty, so no output or partial file appears.

The UTF-32 case needs care in detection. A little-endian UTF-32 file begins with FF FE 00 00, and its first two bytes look like a UTF-16 byte-order mark. A detector that tests for UTF-16 first would probably name the wrong encoding. The four-byte mark has to be checked before the two-byte one, and the refusal should say "The text is UTF-32".

Times that fall back need a refusal that quotes both lines: "The times do not ascend: line 3 (1.5 s) comes after line 2 (2 s)." Equal times are a different matter. Elsewhere the import merges points at one repeated time into one point with a note, so the ordering check must refuse only a strictly smaller time and leave equal ones to that merge. Sorting silently would hide a broken file, so refusing is the better choice.

For --columns 3,3, I probably have nothing today that compares the two indices. Time and current then come from the same field and give a meaningless transient. Both import and run accept --columns, so the check belongs where the option is parsed, not in one command. The message should begin "kest-batch: --columns: time and current must be two different columns, got '3,3'" and the exit status should be 2. The test covers both commands and again requires the directory to stay empty. That also pins down that the refusal comes before any input file is opened. This matters because a.txt does not exist there: a missing-file error would otherwise win.

One more ordering point applies to the blank cases. Those inputs also name files that do not exist, so option validation must run before any file is touched. Otherwise a file error would mask the option error, and the status and prefix checks would fail for the wrong reason.